Clicks and key presses that arrive while the window is busy talking to the sensor over the serial port are acted on once the exchange returns, against a screen the user has already moved past. Like on a real display, input given during an exchange should be dropped rather than delivered late.

Both paths that talk to the device, the long exchange helper and VELMMBDevice::QueryState, take port->exchangeLock, then write the request and wait for the reply on the UI thread. Nothing records that an exchange is in progress. So whatever the window system queues in the meantime is handed to widgets afterwards, with nothing to show it came in while the window was blocked. Input filtering can only tell "stale" from "fresh" if the exchange period is marked somewhere it can compare event time stamps against, probably on the same steady clock that platform::steadyMs reads.

I am adding a scoped platform::ExchangeNote at the start of each exchange rather than marking only the write or read calls. It is declared before the lock, so time spent waiting for the lock counts as busy. Because locals are destroyed in reverse order, the note also outlives the lock. Early returns after a failed write still end the note, because it is scoped. Any other path that locks exchangeLock probably needs the same note, and that still needs a look. The tests should queue real window-system mouse and key events with their own time stamps from inside a handler's repaint. They should check that those events are dropped, and that a double click given before the handler is delivered.